The plus-types test file keeps its own helpers: the step-resolution text builder Steps, the simulator name table kSimNames, and a Transmit that sends a page's settings to a stage. Other test files need the same helpers and would have to copy them. Transmit also has weaknesses. It covers only the four plus types, it trusts the caller to pass a type that matches the page, and it writes the stage address in decimal. I want one shared set of helpers that covers all nine device types, follows the page's own device type, and writes the address the way the page itself does.

Right now this test file defines Steps, kSimNames, a TransmitAs template and a Transmit switch in its anonymous namespace. Transmit takes the page and an int type. It maps kDrqPlus, kUqt and kDrq2Plus to their stage classes and sends everything else to CEndstufeVNEPlus. TransmitAs builds that object, hands it the view and calls TransmitSettings with QString::number(kAddress), which is decimal. The defaults and transmitOrder tests call Transmit(view, type). The type passed in comes from the test data, not from the page, so a mismatch between the two would go unnoticed.

I'm moving these helpers into the shared test header, next to Entries and Shown. Other suites can then use them, and this file loses its private copies. While moving them I'm also fixing their shape. The transmit helper reads view->DeviceType() and covers all nine indices, from KEV through VNE+, with VNE+ as the default case. The caller now passes only an address. The address is written in uppercase hex, which is probably how a transmission from the page formats it. That should be checked against the page's own send path before I rely on it. For this file's kAddress of 5, decimal and hex give the same string. Addresses of 10 and above would change in other callers, and that is the point of matching the page.

Steps moves over unchanged, as an inline function. The VneSteps helper that stays in this file then uses the shared Steps. kSimNames becomes an inline const array in the header. That needs C++17 inline variables, so the build standard probably needs a look. Anything else in this file that uses kSimNames should pick up the header version once the local one is gone. The local kDrqPlus, kUqt, kDrq2Plus and kAddress constants stay, because the tests still use them for their data and expectations.

The tests that pin this down are the two existing call sites. In defaults, the transmission must succeed and the first commands must equal the expected sequence. In transmitOrder, the result must be false exactly when the stage is silent, the commands must match, and the reply timeout must come back to 1000. If each page's DeviceType() agrees with the row's type, these should pass unchanged.